This test file defines its own pi constant, a fixed-precision number formatter, and an angle converter that turns radians into gon, decimal degrees or DDD.MMSSsss. Other network-check tests probably need the same helpers to write field files, so copies would drift apart. The helpers should live in one shared test-support place, and this test should keep producing the same field-file text as it does today.

Right now the anonymous namespace here defines kPi, Text and InUnit. Text formats a double in fixed notation with 9 decimals using std::to_chars into a 40-char buffer. InUnit returns gon as radians·200/π and decimal degrees as radians·180/π. For the sexagesimal case it floors the degrees and the minutes and packs the seconds into the fraction as DDD.MMSSsss. These are generic field-file writing helpers, not specific to this scenario. A generator that builds synthetic networks will want exactly these, so I'm moving them into a header under check/, NetworkGenerator.h, inside a testing namespace. Here I only pull them in with using-declarations, which keeps every call site unchanged. The <charconv> include then goes from this file because it was only used by Text.

The shared versions have to behave identically. That means the same 9-digit fixed format, and the same floor-based DMS packing with its handling of values whose seconds land near 60. The alternative, keeping local copies and adding the header only elsewhere, invites silent divergence. I still need to check that the new header's namespace resolves as talvik::testing and does not clash with gtest's ::testing inside namespace talvik. The existing tests exercise the field files for every AngleUnit, so them passing unchanged is the check I need. No new test is required beyond that.